The configure command always uses the fixed default link timeouts when it talks to the logger. Because of this, its handling of bus faults cannot be tested quickly. Faults include unplugging, stalls, and a missing or empty acknowledgement. Callers should be able to supply their own timeouts, while existing callers keep today's behaviour unchanged.

Today RunConfigure builds a CLoggerLinkDlg from the usb, message boxes, pause and progress window alone, so the link falls back on its built-in timeouts. A test that sends the config to an emulated logger that goes silent would have to wait out those real timeouts. Download probably already accepts timeouts, since the link constructor takes a LinkTimeouts. I'll add an overload of RunConfigure that takes a const LinkTimeouts&. The existing signature will forward to it with LinkTimeouts{}, so the CLI and current callers keep their defaults. I'm choosing this over a default argument because the declaration pairs neatly with the forwarding definition, and the old signature stays exactly as it is.

The new body passes timeouts into CLoggerLinkDlg, and nothing else changes. The tests should pin down the fault cases. Those cover unplugging or stalling at transfers 1 through 3, unplugging midway through the acknowledgement, and a short or silent acknowledgement. In each case the command must end with a message, the older settings file must be left as it was, the logger image must stay unchanged, and every claim on the device must be released.